The demonstration form test hosts the real media player control, but today it reaches past COM. It loads the control's DLL itself and makes the object from the module's class factory. That is not how a program using the control would get it. A real program creates the control by its class id through the registry, and the test never checks that path. The test should register the control module for the test run, have the form create the control by class id as an application would, and unregister the module afterwards.

CreateRealControl loads ControlPath() with LoadLibraryW and keeps the handle in a function-local static. It looks up DllGetClassObject, asks for the class factory of CLSID_JovMediaPlayerXCtrl, and creates an IUnknown. RunDemo passes that object to form.player->CreateControl(object) and then releases it. The comment says this was done so that concurrent tests registering and unregistering the same module could not pull it away. The cost is that activation by class id, which real programs depend on, goes untested. A broken registration entry or a bad InprocServer32 path would pass unnoticed.

I want the control registered the way programs find it, and the form to call CreateControl() with no object so the wrapper creates the control by its class id. Registration belongs to the whole test run, not to a single test, so a gtest global Environment fits. SetUp runs regsvr32 /s on the module and asserts a zero exit code, so a failed registration stops the run loudly. TearDown runs it with /u to leave the machine clean. I run it as a child process through the existing RunChildProcess helper, with a 60000 ms limit so a stuck regsvr32 cannot hang the suite. Calling DllRegisterServer in-process would skip the real registration path, and it would also keep the module loaded. The path comes from ControlPath() as a wide string. I narrow it by copying characters, which probably only works for ASCII paths. I quote it so spaces survive.

Other tests that register and unregister the same module concurrently could still break this, so that overlap probably needs a look. CreateControl needs an overload that takes no object and activates by class id, if one does not exist yet. The test should pin down that CreateControl() returns S_OK. It should also check that ControlWindow() is non-null and is a child of the form once the form is shown.